The name-disambiguation step of the import takes a teacher/pupil flag that it never uses and only silences with Q_UNUSED. This dead parameter is misleading about how namesakes are told apart. Remove it so the helper's signature says only what it actually depends on.

Right now `unterscheide` takes the records, the by-name index `nachName`, the pattern `muster` and a `lehrer` flag. The body works only from the first three. It builds the set `vergeben` of names already taken, then, for namesakes with different keys, tries the first name, then the short name or pupil number, then a running number. The flag plays no part in any of this and is swallowed by `Q_UNUSED(lehrer)` at the end. A reader could easily think teachers and pupils are separated differently in here, which is not the case.

I'll drop the parameter and the `Q_UNUSED` together, and update the single call site to pass three arguments. `lehrer` may still be used elsewhere in the caller, and that use stays. I am not tempted to make the flag do something, because the doc comment already describes one common order for both kinds of record. Behaviour does not change, so what needs checking is that the code still compiles and that the existing namesake tests produce the same names as before.